Today a PanelLink always builds its link on a real serial port and the system clock. Tests of timing behaviour, such as retransmission after two seconds and giving up after four, therefore have to run against a separate simulator process in wall-clock time. The results are slow and inexact. A panel link should also be constructible on a simulated line with a clock the test drives by hand.

At present the PanelLink constructor passes only the document to its LinkSession, m_link(document). The session then creates its own SerialPort and its own timer-driven tick, so nothing above the session can choose the line or the clock. LinkSession now accepts a LinkSetup, which carries a line factory and a clock, as a third constructor argument after the parent. PanelLink has to pass that through. I'm adding a second PanelLink constructor that takes a LinkSetup before foundIds and parent. The existing constructor delegates to it with a default LinkSetup{}, so the panels and the command-line tool keep the serial port and system clock without any change. The setup is moved into m_link. The other members are still initialised in the same order, so m_reports can go on taking m_link.GetEngine().

The header gains a GetSession() accessor, because the session's tick also drives the ID search and tests need to reach it. I'm also sorting the includes. The silent-device test should run both with and without fast transfers on an in-process sim with a ManualClock. It should advance the clock by a fixed amount and pin the exact times of the retransmission and of the point where the link is given up.